The message box's two answer panels, the yes/no question row and the information row with its single close button, each build their left side by hand. That side is a small standard icon followed by a "Hilfe" button, then the space that pushes the answers to the right, with the same margins in both rows. Because the two copies are written out separately, a change to one can easily miss the other. I want that shared left side defined once, so both rows always look and behave alike. The answers on the right should stay as they are.

Right now the HtmlMessageBox constructor builds the question panel and the message panel with the same five steps. It creates a QHBoxLayout on the panel and sets its contents margins to 4, 2, 4, 2. It adds a label from iconLabel (SP_MessageBoxQuestion in one row, SP_MessageBoxInformation in the other). It adds a "Hilfe" button through addButton, named FBhelpQ or FBhelpS. Then it adds a stretch. Only after that do the rows differ: the question row gets FB_OK "Ja" and FB_BREAK1 "Nein", and the message row gets FB_BREAK2 "Schließen". The repeated part is the whole left half of each row, and iconLabel only covers a slice of it.

I'll replace iconLabel with a helper in the anonymous namespace. It takes the panel, the icon, the help button's object name, and a reference to the member pointer for the help button. It builds the layout with those margins, the icon label, the help button and the stretch, and returns the layout so the caller can append its own answers. Filling m_questionHelp and m_messageHelp through the out-parameter lets the caller keep a single line per panel while the members keep their current names. I could instead return a small struct or have the helper add the answer buttons too. But the answers differ in count and role, so leaving them to the caller keeps the helper narrow. Its only user is this constructor.

One detail changes. The pixel metric and standard icon will be taken from the panel's style with the panel as the widget, where today they come from the dialog (this). The panel is probably a child of the dialog and inherits its style, so the pixmap should come out the same, but I want to check that no stylesheet or per-widget style sets the panel apart. The contents margins, the stretch position and the object names all stay exactly as they are, so existing lookups by name such as FBhelpQ, FBhelpS, FB_OK, FB_BREAK1 and FB_BREAK2 keep working.

A test should pin down the result rather than the helper. Each panel should hold an icon label first, then its help button with the right object name and the text "Hilfe", then a stretch, then the answers in their current order. The help members must point at those same buttons, not null and not swapped between the panels. Existing message box tests that click help or an answer by name should keep passing without changes.